Number fields in the setup pages do not read plus and minus signs consistently. Text like "+-502" or "--1" should never count as a number, yet some fields probably let such input through or treat it differently from others. Every number field, decimal or whole, should accept at most one sign placed directly before the digits, with surrounding spaces still allowed. A Modbus port of "+-502" must be refused with the usual "the port must be a number" message.

There seem to be two readers behind the forms: number(), which parses decimals and lives with the point form code, and decimalInteger(), which gives back an optional whole number and is probably what the connection form uses for the port. I suspect each handles signs its own way, for instance one strips a leading sign before handing the rest to a parser that accepts another sign. That would let "+-502" or "-+502" slip through. Rather than adding a special case at the port check, I want both readers to share one rule: optional whitespace, at most one sign, then the digits right away. Fixing it once in the readers covers every field, not only the port.

The test should run one table through both readers. It needs to pin down that "+1", " +15 " and "-3" work in both, and that "+0.5" and "1e3" are decimals but not whole numbers. Doubled or mixed signs, a lone "+" or "-", and a space between sign and digit must fail in both. I am unsure what number()'s second argument means, so I just pass a fixed value and only check success and the parsed result. Finally, a Modbus connection form with Port "+-502" must give exactly "the port must be a number (Modbus uses 502)", so the form-level error stays as it is.